The benchmarks time and count the inverse property functions (TofPH, TofPS, HofPS) only on the existing general pressure–enthalpy and pressure–entropy state sets. They are never run on the states engineers actually tabulate, so we cannot tell how these functions cost on ordinary worksheet inputs. We want separate single-phase and two-phase measurements of them, taken on such realistic states.

Today the header offers state sets such as pressureEnthalpyStates, pressureEntropyStates, liquidStates, vapourStates and supercriticalStates. The inverse functions are benchmarked only on the pressure–enthalpy and pressure–entropy sets. I will declare four more sets here: single-phase and two-phase, each as (P psia, H) and as (P psia, S). The single-phase set has 100 states, with T from 250 to 500 K and P log-uniform from 0.01 to 5 MPa, and drops any state within 0.5 K of saturation. Near the dome a small round-off could flip the phase and skew the counts. The two-phase set has 30 states, with P from 0.01 to 1.7 MPa and quality from 0.05 to 0.95.

I form each H or S through the worksheet functions themselves: HofTP and SofTP for single-phase, and Hf, Hg, Sf, Sg at Tsat(P) blended by quality for two-phase. Building the values from the model internals instead would give targets in other units or on other code paths. This way the inverse gets exactly what a user's forward call would return. Both the timing and the counting benchmarks must register all six new entries under the "/single_phase" and "/two_phase" names. A check should confirm the sets are deterministic for a fixed seed and hold 100 and 30 states.